Restoring a database from a backup in the choose-backup dialog can lose track of invoices that were issued after that backup was taken. Those invoice numbers have already gone out to customers, so the series must not reuse them or leave gaps. The restore should keep the invoices given since the backup, and afterwards the user should be told which invoice numbers were kept. If keeping them fails, the user should get a clear warning saying why. The command-line restore should report the same information, so both paths behave alike.

Today btRestoreClick calls restoreSelected, which hands the archive path, the database, the folder, the read options and a release-tables callback to backup::restoreDatabaseArchive. It then shows a success or failure message and accepts. Nothing in this dialog knows about invoices. Any invoice numbers issued after the backup are either lost or silently handled, and the user is never told. The restore routine now takes two more out-parameters: a list of kept invoice numbers and a failure text. The dialog needs to collect both and show them.

I'll add m_keptInvoices and m_keepFailure as members. Both are cleared at the start of restoreSelected, before its early return, so no previous run can leak into this one. Both are passed by pointer into restoreDatabaseArchive. After the usual outcome message, btRestoreClick calls tellInvoiceSeries, but only when m_restored is set. A failed restore leaves the database unchanged, so there is no series to report on. tellInvoiceSeries shows an information box with invoices::restoreNote(m_keptInvoices) followed by the numbers joined with commas. If a failure text came back, it shows a warning box as well. Each box is shown only when it has something to say, and both can appear together.

I'm reusing restoreNote so the dialog and the command-line restore phrase the note the same way, with the dialog passing it through TranslateMessage. The caption also goes through TranslateMessage, whereas the older restore message passes "Tamarel" untranslated. That's a small inconsistency, and I'm not touching it. Tests should pin down a few things: kept numbers show up only after a successful restore, a second restore attempt doesn't show stale lists, and a keep failure produces the warning even when the list of kept numbers is empty.